The command handlers on the window's controllers still carry widget-event names such as btnScanClick and ParseiTunesDB1Click. These say which button was pressed, not what the command does. Callers, tests and the scan benchmark should be able to invoke commands by names that describe what they do.

The controllers expose their commands as methods named after form widgets. Examples are PhoneController's btnScanClick, btnResetProgClick and TransFlashTimerTimer, and DatabaseViewController's ParseiTunesDB1Click and Button1Click. The scan benchmark calls two of them directly: one to open the database view when the range argument is non-zero, and one for each scan it times. I am renaming the methods to describe their action, for example scanPhone, resetProgram, checkForCard and showDatabaseView. I am also replacing the "Command handlers" comment with comments that say what most of the commands do. PhoneController already has a private useDemoCard(RunGate::Ticket), so the public Usedemocard1Click cannot simply take that name. The private helper becomes openDemoCard.

This is a pure rename, so behaviour must not change. I have to update every caller. That covers the benchmark, the addAction and connect calls in the controller constructors, and the integration tests that drive scan, update, remove and reset. There is probably no new test to write. The existing tests and the benchmark compiling and passing is what shows the rename is complete.